When Done cannot store a finished day in the training log, for example because the disk is full, Tolvek keeps the day and tells the user it will try again the next time it starts. Until then the day is missing from the log, even if space comes back minutes later and the app keeps running. The app should try again while it runs and log the day as soon as a save works. Repeated failures should not keep showing alerts, the day must be logged exactly once, and the message should say it retries while running and at the next start.

Today, `completeDay` writes the finished day into the settings through `keepCompletedDay` together with the moved position, then calls `Utility::synchronizeSettings`. If the log then refuses the day at Done, the user sees the alert "…Tolvek keeps the day and tries again the next time it starts." The existing test `ADayTheLogRefusesIsKeptForTheNextStartAndToldPlainly` pins that text and checks that the kept day is logged at the next launch. Nothing retries during the same run, so a brief full-disk condition costs the user the day until they restart.

I plan to hold each refused day in memory, in `unstoredDays()`, with the LogDate text it was finished with, and retry on every settings save. I could add a timer or retry only when the next day completes. Hooking into `synchronizeSettings` is simpler, because it already runs at every meaningful moment and can report success through its return value, which the test can check. Storing the LogDate text with the day matters because a retry in the same run must use the same date text as the settings copy. Otherwise a later launch could fail to recognise the day as already logged. `completeDay` therefore keeps `finishedLogDate_`, and it records whether the settings write itself succeeded in `keptWritten_`. If even the settings could not be written, the user gets the stronger `kHeldOnlyNote`: the day survives only while the app runs.

A retry that fails again must not raise another alert every time settings are saved. `QuietStoreFailures` sits in front of the existing assertion handler during a retry. It sends failures from `DataAccess::classObject()` to the program's log and passes everything else to the previous handler. `resetDay` also needs care. It currently forgets the kept day whenever one exists, which would drop a day that Done just failed to store. It should forget only kept days that are not among the held ones.

The edge cases are about storing the day exactly once. After a successful retry, the held entry and the kept copy in the settings both have to go, so the next launch does not log the day a second time. A second `synchronizeSettings` after success must be harmless. I am also adding a relaunch to the existing test to confirm the kept day is not logged twice after it was stored at start.

For the new test, I want a real full disk inside the process without needing a special filesystem. Setting the soft `RLIMIT_FSIZE` to zero makes every file write fail. Ignoring `SIGXFSZ` keeps the process alive, and reads still work, so the log can still be queried. The test helper saves and restores the previous limit and signal handler, and `makeRoom` lets the test free the disk partway through. I assert `isFull()` so that a platform refusing `setrlimit` fails loudly instead of passing for the wrong reason.

The test should pin down the following. Completing the day and tapping Done on a full disk shows the new message. `hasUnstoredDays` is true afterwards. A save while the disk is still full returns false, stores nothing and shows no alert. After room is made, a save returns true, the log holds one entry with total 26, nothing is held, and `keptDay` is false. Resetting the standard user defaults and launching again still shows exactly one entry, which proves the settings file on disk no longer carries the kept day.